The item writer must never hand out a message number that is already in use, and it must never overwrite another writer's file. A number counts as in use when another writer holds its busy marker, or when its message or envelope already exists, in any letter case the store's writers use. If another writer takes the message's name between Begin and Commit, the commit must fail, leave the other file as it was, and remove its own leftovers. When no free name turns up within the allowed tries, Begin must report that the names are exhausted and leave no markers behind.

The busy marker is the writer's reservation for a number. That only holds if the marker is taken exclusively and every other writer respects it. The message and envelope names must also be checked in every spelling the store's writers produce, because both upper-case and lower-case files appear in the same directory. I still need to look at how CItemWriter::Begin walks the candidate numbers. In particular I need to see whether it treats a marker held by someone else, such as a CBusyMarker on B0000001.TMP, as taken, and whether a lower-case r0000002.tmp or m0000003.tmp blocks its number when the writer itself spells names in upper case.

The tempting shortcut is to check whether the final name exists and then rename onto it. That leaves a window in which another writer without a marker can create the name, and the rename would then silently replace that file. What I want instead is for Commit to refuse to replace an existing file. The busy marker stays the reservation among cooperating writers. The no-replace commit covers anyone who does not use one. On that failure, Commit must clean up everything that belongs to this writer: the marker, the envelope and the partial file, all named after the same number.

Case rules follow the sibling work in the path and unique-name code. A name counts as taken only in the spellings writers actually use, meaning the prefix and extension each in upper or lower case, and the same rule should govern the item writer. For a mailbox, numbering starts after the sequence file. With useqf at 6 and another writer's M0000007.MIM present, the lower-case mailbox writer has to skip 7 and land on m0000008.mim. The listing must then show both files, because the listing ignores case when it decides which items are complete.

Exhaustion needs its own care. If Begin gives up after its tries, the markers it created for numbers it passed over must not remain, or they would block those numbers for every later writer. With useqf reset to 6 and only two tries allowed, numbers 7 and 8 are both taken. Begin should return kErrNameExhausted and leave neither b0000007.mim nor b0000008.mim. That error constant probably comes from the queue-files header, so the test needs that include along with the lock-file one for CBusyMarker.

The test should pin down four things. First, a foreign marker, a lower-case envelope and a lower-case message each push the choice forward, so the writer gets M0000004.TMP and the foreign marker survives. Second, when a third party writes "theirs" to M0000004.TMP after Begin, the commit fails, the content is still "theirs", and B0000004.TMP, R0000004.TMP and ~M0000004.TMP.part are gone. Third, the mailbox picks m0000008.mim past an upper-case message. Fourth, exhaustion reports the error and leaves no markers.